The audio thread currently pushes commands into the shared command buffer with a try-lock. When another thread holds the lock, the push is simply refused. On a refused, collapsed or replaced push, the record's owned text is freed right there on the audio thread. Under load this drops commands, and it runs heap frees in the real-time callback.

The audio thread needs a way to queue commands that never waits and never frees memory. Anything it cannot keep should be released later on the idle side. Queue order, counts and note-on cancelling must keep their current behaviour.

Today `tryPush` copies the record and tries the mutex. If the lock is taken, it calls `releaseOwned` on the copy and returns false. If it gets the lock, `pushLocked` frees owned data whenever the record is refused. It also frees through `releaseUnlessShared` when `kAppendOnce` collapses a record into an equal one, or `kReplace` removes older equals. All of that runs on whichever thread pushed. For the audio producer, this means contention turns into lost commands, and it means free calls in the callback. The stress test works around this by retrying, but retrying does not make the path real-time.

The fix I want gives the audio thread its own wait-free lane, `audioLane_`, sized to the ring's capacity. The audio push checks acceptability up front and enqueues a record-plus-mode entry without touching the mutex. Every mutex holder then runs a settle step first. That covers `push`, `pop`, `tryPop`, `cancelNoteOns` and `count`. The settle step moves lane entries into the ring in FIFO order while there is room.

Settling before the locked work keeps each producer's order. It also places audio records ahead of a new waiting push that arrives after them. I prefer this to a better try-lock or a spin: the lane is the only version that is truly non-waiting, and the existing ring logic stays the single place where modes are applied.

Freeing is the second half. I split `releaseUnlessShared` into a pure `sharesOwnedData` predicate and a local `dropUnlessShared` that goes through `dropOwned`. Off the audio thread, `dropOwned` frees as before. On the audio thread, it pushes the record into a hand-over ring and clears `release`. If that ring is full, it bumps a leak counter rather than free. The hand-over ring gets twice the capacity: one lane's worth of refusals, plus as many records collapsed or replaced while settling on the audio thread. Non-audio settles drain it first, and a public `releaseHandedOver` lets the idle side drain it explicitly; it does nothing on the audio thread. Refusals from a full lane are counted too.

Settling needs placement that can fail without side effects. An entry that does not fit must stay in the lane untouched. So `pushLocked` becomes `placeLocked`, which never frees on failure, and its callers drop the record themselves. For `kReplace` there is a subtle edge case: with a full ring and no equal record, it must return false before `removeEqualLocked`. That is why `containsLocked` exists. A replace that does find its equal frees a slot, so the append after it still succeeds.

Beyond settling, `cancelNoteOns` also has to clear note-ons still waiting in the lane. `count` adds the lane size. The destructor drains the ring, the lane and the hand-over ring. The unit tests switch to the new push name and a shared `drainAsText` helper.

The stress test should run the audio producer under an audio-thread scope and a realtime check, so any allocation or wait on that path shows up. At the end it should release the handed-over texts and assert that everything arrived once, whole and in order. The synth test's destructor closing first is probably related to an idle timer that now calls into the buffer, and that still needs a look.